The quoting code exposes its internal steps, the table pass and the pass over leftover escapes, and the tests check the table pass on its own. Callers should only ever use the full quoting, so the intermediate results should not be part of the interface or of the expectations. Nothing also checks the converter command line as it is finally built: which binary is chosen, the backquoted `printf` wrapper, and each path quoted so that one path's trailing backslash cannot join it to the next word. I want those behaviours tested, since a regression there breaks every conversion.

Today `QuoteCommand` is `ReplaceRemainingEscapes(ApplyQuotingTable(text))`, and both halves are public. The table pass rewrites escapes such as "\ ", "\(", "\," to "?" and "\-" to "-", one pass per row, so an escaped backslash is judged by the character after it. The second pass takes any backslash still left and replaces it, together with the next character (a whole multibyte character if it is one), with "?". The tests assert on `ApplyQuotingTable` alone, for example that "\\\\-" becomes "\\-" and "\\\\ " becomes "\\?". Those are intermediate states no caller should ever see.

I am moving the two passes into the anonymous namespace as `applyQuotingTable` and `replaceRemainingEscapes`, each with a short comment on what it does, and keeping only `QuoteCommand` public. The table test then has to go. I don't want to lose its cases, so I am folding its example paths into the `QuoteCommand` table, with expectations for the full quoting. Most expectations stay the same because the second pass finds nothing left in them. The one that changes is "\\\\ ". The table leaves "\\?", and the second pass turns that backslash-plus-"?" into a single "?". "\\\\-" is now covered by the existing "\\\\\\\\" and "/me/a\\\\b" cases, so I am dropping it. The separate "/me/e\\-books/" case repeats the "/Volumes/Data/e\\-books" path, so it goes too, while "\\-\\-\\-" stays to pin the one-pass-per-row behaviour.

The quoting header stays included, and the test now also includes the conversion command header, because I want a test of the command line itself. `CommandText` gives the line unquoted. With 2 it names clit-ppc under the given folder, followed by the book and the destination, all inside "`printf \"…\"`". `ConverterCommand` is the quoted form. With 10 it picks clit-intel, and every path comes out with its escapes as "?".

The edge case that matters is the book path ending in a backslash, "/b\\ 1.lit\\". If the whole line were quoted at once, that final backslash plus the separating space would turn into one "?", and the book and destination would merge into a single word. Quoting each path on its own turns the trailing backslash into a lone "?" and keeps the space, giving "/b?1.lit? /out?dir/". The folder "/opt/Zw\\ ojnik/" keeps its own final slash, and the binary name is joined with another "/", so "Zw?ojnik//clit-intel" is the expected text. I should make sure the command code really quotes per path and doesn't quote the assembled string. That test will catch it if it does.

Elsewhere, the real-converter runs that lived in the failures, first-page and staging-folder tests are being slimmed, and their comments point to the outcome and end-to-end tests for what real conversions show. That is background. For this file, only the quoting internals and the command header matter. I should also check that nothing else in the project still calls the two old public names before making them internal.

The tests should pin down several things. Every table row works through the public entry point. An escaped backslash before a space collapses to one "?". A trailing lone backslash becomes "?". Multibyte characters after a backslash go whole, and plain Unicode paths pass unchanged. On the command side, they should fix the selector-to-binary mapping for 2 and 10, the backquote-and-`printf` wrapper, and the per-path quoting that keeps three separate words.